Tracing segments against a mesh's box tree is slower than it needs to be. The stored tree's boxes are padded, and a leaf's box has to be rebuilt from its vertices at each visit. The tracers, including the vertical trace, should walk faster. They must still meet exactly the same triangles in exactly the same order as they do now, so that hit results do not change.

Today eTracer walks the stored tree through the inherited eIsectAction walk. It calls testBox on each node's padded box and builds leaf boxes from vertices. eVerticalTrace sets _fastBoxTest when the mesh's parent transform is the identity, then defers to eFreeDirTrace::walkBoxTree. My plan is to override walkBoxTree in eTracer and read the set's tight tree whenever a current one exists. That tree holds four slots per 64-byte node in 16-bit grid steps, so one node can be tested against a segment with vector math. When no current tight tree exists, the walk falls back to the stored walk with testBox.

I'm putting the core in a protected walkSegment(mesh, vertical), so eVerticalTrace can call walkSegment(mesh, _fastBoxTest) and keep its plain world-space test. A private templated walkTight takes the per-node meets test. Because the override bypasses testBox, any subclass that changes testBox has to override walkBoxTree too. I'll say so in the header. The slot boxes are rounded outwards and widened slightly, so a point lying on a box is never lost to rounding. A zero-length delta must give a finite inverse instead of an infinite one, so that a start on a plane gives 0 instead of a NaN. The test should compare recorded crossings against the stored walk. It should cover random, vertical, grid-line, shared-corner, flat and zero-length segments, on stripified and soup meshes, both in world space and under a transform.